Whether the game is running on SDL's headless video drivers (offscreen or dummy) is decided in two places, and they can disagree. The window code only asks SDL, but the message-box code also falls back to SDL_VIDEODRIVER. We want one shared definition of headless that both places use, so a headless run never opens a fullscreen window or shows a blocking box.

Right now the window file has its own file-local Headless() that asks SDL_GetCurrentVideoDriver and compares the result with "offscreen" and "dummy". The os file has CanShowBox(), which makes the same driver check, then also checks the SDL_VIDEODRIVER environment variable, then requires DISPLAY or WAYLAND_DISPLAY. The two copies drift. The window version misses the environment case, and CanShowBox mixes "headless" with "is there a display". I am moving one Headless() into the os namespace and declaring it in the header. It uses the current driver and falls back to SDL_VIDEODRIVER only when SDL has no driver yet, which is what matters before video is initialised. Create() then calls os::Headless().

MessageBox keeps the display check inline, since that is about X or Wayland and not the driver. That way Headless() stays a pure driver question that the window can share. One behaviour moves slightly. The environment variable used to be consulted even after video was up, and now it is only read when SDL reports no driver. That seems right, because the actual driver wins.

Tests should cover these cases: SDL_VIDEODRIVER=dummy before SDL initialises gives true, and an offscreen driver gives true. With a real driver and neither DISPLAY nor WAYLAND_DISPLAY, no box is shown. The window should be created without the fullscreen flag when headless.